In group chat screenshots, the sender's name printed at the top of a bubble ends up in the transcript as if it were part of the message, for example "girl: Anna Lee" above her real lines. We want the name dropped when it stands out in its own colour from the message text below it. A first line in the text's colour, or a grey that is only fainter or brighter, must stay, because it is message text. A short line read only against the bubble's last line must stay too, since that line may be a time with an icon.

Today buildBubbleTranscript gives each line inside a bubble the bubble's side ("girl:" or "guy:"). It leaves a line out only when the ignored-line patterns catch it, or when it is a smaller face at the bubble's foot. The bubble itself carries only its box, its colour, its side and a fourth field. Nothing about the colour of the text inside reaches the transcript, so a sender's name on the first line looks exactly like a message line.

What tells the name apart is its colour. Messengers print the name in a hue of its own, while the text below is black or white. I'll have the bubble finder record, for each row of the bubble, the mean colour of that row's strongest ink and a pixel count. That becomes a fifth member of ChatBubble. From it the transcript can average the ink over a line's rows and compare the first line against the next one. Comparing against the bubble's colour instead would not work, because every line differs from the bubble. The comparison has to be line against line.

The comparison should be by hue, not by raw distance. A quote or a timestamp in grey is fainter than black text but has no hue of its own, and it must not be taken for a name. So I take each colour's grey level off its channels and use the largest channel difference that remains, with a threshold kOtherHue. On top of that, the first line has to be short, at most kNameWords words. It is also read only against a message line that is not the bubble's last, because that last line may be "3 min ago" with a coloured receipt icon that the patterns don't catch. A line with no ink in its rows gives no colour, and then nothing is dropped. The ink vector can also be shorter than the bubble's box, as it is in hand-built bubbles, so the row range has to be clamped to the ink's length.

Adding the member breaks every aggregate initialiser of ChatBubble. In this test file the kChat entries and the single right bubble in the no-bubbles test need a trailing {} added, and the finder's emplace_back needs the ink rows too. Other construction sites across the project probably need the same fix, and I still need to look for them.

The new test needs a helper that builds her bubble 100 rows tall from y 200. It inks rows 4 to 23 with a given name colour and rows 28 to 89 in black. The cases to pin down are these. A blue name over two black lines and a time is dropped, with the time left out as a smaller face at the bubble's foot. A black first line is kept. A grey first line (120,120,120) is kept, since its hue distance from black is zero. A blue name followed only by "3 min ago" as the last line is kept along with it. The failure message should print the name colour and the line count so a broken case can be identified. The test file also needs <array>.

In the finder's own tests, one red row of strokes over black strokes in a grey bubble should give ink rows with the right colours and pixel counts. Rows with no ink should have zero pixels.